When the DevTools connection delivers a message with a body of several megabytes, the framer copies the whole body out of its buffer to hand it over. That doubles memory and time for exactly the messages where both hurt most. Large messages should be handed out without that copy. Every message before and after them must still come out whole and in order, whatever size the incoming pieces have.

Today MessageFramer::Next finds the end of a message and returns m_buffer.substr(m_start, end - m_start), then moves m_start and m_scanned past the terminator. For a multi-megabyte message that is a full copy, while the buffer still holds the original. My plan is a threshold: once a message spans at least 1 MiB, I move m_buffer into the result, cut it at end, and erase the front up to m_start. The front holds only messages already handed out. Before that, I copy out just the tail from end + 1 to become the new buffer, then reset m_start and m_scanned to zero. Always moving would be wrong for small messages, because each call would then copy the unread rest of the buffer, so the size check stays.

The test needs to pin down the bookkeeping around that move. I'll interleave small messages with two 3 MiB bodies, the second one byte longer. I'll feed the stream in pieces of 7 bytes, 64 KiB, 5 MiB and all at once. That covers a large message split across many reads, and one arriving together with its neighbours in a single piece. Then I check there are four messages, the ids 1 to 4 in order, and both bodies exact.